Ported forms that use a VCL-style split button, meaning a button with a separate arrow that opens a popup menu, currently show a plain push button under our wcl layer. Setting the button style to split and assigning a drop-down menu has no effect. We need the arrow part to appear, and clicking it should open the assigned popup menu just below the button, so these forms behave as they do in VCL.

Right now TButton only wraps a QPushButton and handles the default flag and Click. It has no notion of a style or a drop-down menu, so forms that set Style = bsSplitButton and DropDownMenu cannot express that. I'll add a SetStyle that stores FStyle and rebuilds an arrow helper, SplitButtonArrow, parented to the existing widget. It is deleted and cleared on every call so switching styles back and forth doesn't leak or double up. The arrow's OnPress goes through Guarded(this, ...) so a press arriving after the button is gone doesn't touch freed memory. I'm using a child helper rather than swapping in QToolButton's menu popup because TPopupMenu owns its own popup logic and popup-component tracking. A QMenu would bypass it. The header needs FStyle, FArrow and FDropDownMenu initialised to defaults, and the setter declarations. SplitButtonArrow itself also still needs writing.

The menu is a separate component that may be freed first. So SetDropDownMenu registers FreeNotification, removes the old registration when the menu is replaced, and returns early when the same value is set again. Notification nulls the pointer on opRemove. DropDown does nothing without a menu. Otherwise it sets the popup component and pops up at ClientToScreen(0, Height()), the button's bottom-left corner. Tests should check that freeing the menu clears the pointer, that pressing the arrow with no menu is harmless, and where the popup lands.